When the main window has keyboard focus and the user presses Tab, the focus should land on the rows of the video list so they can be navigated straight away from the keyboard. At the moment Tab from the window does not put the user in the list. This hurts keyboard-only use of the main view.

The windows-level key handling already swallows only Enter, Esc and Alt and lets everything else pass. The existing test checks that Tab and Ctrl+X reach the window. Passing the key on is not the same as moving focus, though. Where focus ends up after Tab depends on the focus chain, and the list pane probably does not offer its inner list control as the next stop. That inner control is what VideoListControl::ListControl() returns. I want Tab from the window to go into that inner control, not to the pane wrapper or a toolbar button. I will fix this in the window's focus handling or tab order, not by special-casing Tab inside the key filter, so the filter's pass-through stays as it is.

For the test, the fixture's stub list is not enough. I set realList before Open() so that listPane is a real VideoListControl. Focus only behaves when the window is active, so the test activates the window and sets it as the active window. It then gives the window focus and asserts that focusWidget() is the window, which stops the test from passing by accident. After pressing Tab it expects focus on ListControl(). The checks that follow, on dialogs, still need to work with the real list.